When a command key (a function key or an Alt combination) runs while a grid cell is still being typed in, the typed text has not been committed yet, so the command works with stale data. The cell should be ended first, as if the user had left it. If the edit is refused, the command should not run.

Right now EntryGrid only learns that an edit has ended through editEnded. That runs when the grid's editor closes, for example when focus leaves. editEnded passes the CellEdit to m_handler and calls restoreRow when the outcome is Refused. The key preview, though, lets a command key through while the editor is still open. I want the grid to take part in the same "end the open edit before a command" hook that the text and date boxes are getting through OpenEdit. So in the constructor I register an ender on the view that calls GridView::endEdit.

GridView::endEdit only reports a refusal at commit time, meaning a number the cell cannot take. It does not report a handler that answers Refused and puts the row back. To cover that, I reset m_lastOutcome to Kept before calling endEdit, record the outcome in editEnded, and return false if the outcome is Refused. If no edit is open, editEnded is never called, so the reset keeps that case at Kept. The destructor removes the ender so OpenEdit never calls into a deleted grid. A test should check three things: a refusing handler stops an F-key command, an accepting handler lets it run with the committed value, and with no edit open the command runs unchanged.